The isometric polygon tool goes stale when its edit is ended from outside, for example by a layer or document switch or an undo. Once that happens, later clicks draw nothing and Enter commits nothing. The user cannot draw another polygon until the tool is reset. The tool should notice that its polygon was abandoned and start a new one on the next click.

Right now TIsoPolygonTool::PointerDown only calls BeginEdit and fixes the plane when FPoints is empty. The same check decides whether KeyDown handles Enter. If the context cancels the edit while vertices are pending, FPoints stays non-empty but IsEditing() is false. Every later click then takes the "continue polygon" path against an edit that no longer exists, and Enter tries to finish a polygon that cannot be committed. The points are orphaned.

The tool is not told when a switch happens, so it cannot rely on a notification. It has to check state lazily. I'll add a small helper that clears FPoints when they are non-empty and the context is not editing, and call it at the top of both PointerDown and KeyDown. After that, the existing empty-points logic starts a fresh edit as it should.

The test should draw two vertices, call CancelEdit, and check that Enter returns false. It should then draw a full triangle that closes on its first vertex. That must finish the edit, fill the expected region, and leave exactly one undo step named "Poligono isometrico" on a blank cel.